Errors from the file parsers come out with the file named twice, for example "panelhost: panel.cfg: panel.cfg:3: …", because the parser's message already begins with the file and its line. The error should name the file once and keep the line number. Input roles are passed around as loose strings, so a misspelled role quietly gets a generic size limit. The timeline and actions inputs need their own limits. Notes gathered while a command sets up (such as where token names came from) should be printed to stderr with the usual prefix, and printed only once.

Today `print_error` writes "panelhost: ", then the escaped file and ": " whenever `error.file` is set, then the message. The panel and tokens parsers already put "file:line:" at the start of their messages, so the file appears twice. I don't want to strip the location out of the parsers, because the line number is the useful part. Instead, `print_error` should leave out its own file prefix when the message already starts with that file followed immediately by ':'. I compare the raw strings before escaping. I check that the message is longer than the file before indexing, so a message equal to the file exactly still gets the prefix. Requiring the colon means a file "a" and a message "abc…" still get the prefix, and an empty file never adds one.

`input_kind` takes a `std::string_view` role and searches a small table. When nothing matches, it returns the library limit under whatever name it was given, so a typo like "panel-file" fails silently. I'll replace the strings with an `Input` enum and a switch with one case per role: module, panel file, tokens file, script, golden, and the two new ones, which take `timeline::kTimelineInput` and `timeline::kActionsInput`. With the switch, the compiler can warn when an enumerator is missing. I still need a return after the switch for the fall-through case, and `win::kModuleFile` is the obvious choice there. `readable_input` takes the enum too. The callers in run and serve change with it, and serve's `gauge ? Input::module : Input::panel_file` reads more plainly than before.

Serve used to look for a tokens.toml and an events.toml beside the file inline and print where the token names came from on `context.out`. That lookup is moving into a shared helper that run uses as well. It probably records its message rather than printing it. So I'm adding a `notes` list on the context, and `say_notes` writes each note to `err` as "panelhost: " plus the escaped text, then clears the list so a second call prints nothing again. I'll also add `verdict`, which turns an `Outcome` into a `Verdict`: it moves the error across, or returns `ExitCode::ok`. That saves each verb from spelling this out.

`is_module_file` lowercases the extension with a hand-written ASCII loop. `base/strings.h` probably has a `lower` that does the same thing, so I'll call that. I still need to check that it folds only ASCII, so that ".GAU" matches as before and nothing else changes.

Tests should check:
- A message "panel.cfg:3: …" with file panel.cfg prints the file once.
- A message that merely starts with the file's characters, with no colon after them, keeps the prefix.
- An error with an empty message prints nothing.
- `say_notes` prints each note once and nothing on a second call.
- `readable_input` on an oversized timeline or actions file is refused under its own role.
- `is_module_file` accepts "X.GAU".